Opening a large file still makes the editor stutter while the text streams in. Every so often the line-number gutter gets wider as the line count crosses into another digit, and then the whole document is laid out again. On top of that, each piece of text holds the GUI thread a bit long. Loading should stay smooth from start to finish, and the gutter should not jump in width partway through.

Right now the loader reads and decodes the file on a worker and then feeds the document in pieces. A piece's size adapts toward TARGET_PIECE_MS of GUI time, bounded by MIN_PIECE_CHARS and MAX_PIECE_CHARS. The gutter width comes from blockCount() in line_number_area_width(), so it grows one digit at a time as pieces arrive. Each time it grows, the viewport margins change and everything already loaded is relaid out. The fix that suits how the code is built: the worker already holds the full decoded text and already computes the line-break notice there. I can count '\n' there as well (count + 1), carry it in the Result struct, and hand it to the view before feed() starts. The view then sizes its gutter for the largest of blockCount() and the reserved count. Once loading finishes, resetting the reserve to 0 lets the width follow the real block count again. Counting on the GUI thread would defeat the purpose.

The line count is only set when the read succeeded and was not cancelled. Otherwise it stays 0, which reserves nothing. Separately, I'm lowering the target to 12 ms and the cap to 512K chars so each piece blocks for less time. A test should check that the gutter width stays the same across feeding a many-line file, and that it matches the actual line count once loading is done.